When the app ends on a signal and its last attempt to store held chat-history changes fails, the terminal always says the history file "is locked by another program", even when the real cause is something else, such as a full disk. The message should give the actual reason from that last attempt. It should say the file could not be written when it wasn't a lock, and include the underlying error text, so users aren't misled about what went wrong.

Today QuitGuard::end calls saveHeldChanges with its patience. On success it logs that history was saved, and on failure it throws the error away. reportUnsaved then builds its explanation from chatHistoryProblem() alone. It hardcodes "is locked by another program" and appends that problem's message if one exists. So if the lock has gone but the write fails for another reason, such as a full disk, the report still blames a lock. It may even quote the older lock error instead of what the file just answered.

I'll keep the error from end's own try in a std::optional<Error> and pass it to reportUnsaved, with the header signature updated to match. That fresh answer takes priority, and chatHistoryProblem() becomes the fallback. I'll decide "locked" with objectstore::Database::isBusy on whichever error I have. If I have no error at all, I'll still say locked, which matches today's wording for that case. Otherwise the message says "could not be written" and carries the error text in parentheses. The case where nothing is held, "still being prepared", stays as it is.

The test should cover two kinds of failed last try. One is a lock that is still held, where I'd also check that the end waits out its full patience. The other is a released lock with a full disk, which fails at once. Each case should log the right count, the right wording and a non-empty reason.